Drawing text with effects (a shadow, an outline, or both) currently builds a second full-size surface. It writes the shadow into it, blends the outline over that, then blends the text surface on top. The result is an extra allocation and several passes over every pixel for each block. It also takes two separate routines just to paint the first layer and the later ones. I want the effect layers laid under the existing text pixels in one pass, giving the same result pygame's blits would give when stacking them. Along the way, drop the colour from pixels whose scaled alpha rounds to zero, and refuse unexpected pixel formats with a clear error.

Today draw_block_surface renders the text, then allocates a fresh surface for the layers. write_mask puts the first mask into it, blend_mask blends any later mask over it, and blend_pixels blends the text surface on top. That is three full passes and a surface allocation per layered block. It also needs a "painted" flag to choose between writing and blending. The result is always shadow at the bottom, then outline, then text. That stack can be built per pixel from the bottom up, with the text pixel blended last, and the result written straight back into the text surface. So I am replacing write_mask and blend_mask with a single lay_under that takes a span of MaskLayer (a mask pointer and an Rgba), with the lowest layer first.

Inside lay_under I skip any layer whose mask is null, whose colour alpha is 0, or whose mask is smaller than the pixels. Each remaining layer gets a colour table. The pixel starts as the lowest layer's table entry, then each higher layer's entry is blended over it, and the original pixel is blended over that. The blending has to match blend_pixels exactly, so pixel_blend needs to expose a single-pixel blend_pixel. I also change scaled_table so any coverage whose rounded alpha is 0 maps to 0 rather than a transparent pixel with colour bits. Entry 0 then truly means "no pixel", and a coverage of 1 at alpha 100 ((100 + 127) / 255 = 0) leaves nothing behind. When nothing survives the filtering, the pixels are left exactly as they were.

The code assumes an 8-bit alpha at shifts[3] to build its opaque constant, so the caller checks blendable_format before drawing layers. If the check fails, it raises a RuntimeError saying pygame's surfaces have an unexpected pixel format, instead of blending wrongly. The caller now locks only the text surface, passes both layers (with null for a missing shadow or outline), and returns text. Other callers of write_mask or blend_mask, if any, still need a look.

The test should use a real ARGB layout and four pixels. The first is empty text over a shadow, which should give just the shadow (0x64000000). The second is opaque red over both layers, which should stay unchanged. The third is half-transparent green over the outline-over-shadow, which should equal blend_pixel applied twice, from the bottom up. The fourth has coverage 1, which should round to nothing. An empty layer span must leave the pixels untouched.